The processor class exposes all of its internals as public data: the parameter tree, the current preset index, the output peak, the two analyser FIFOs, the solo band, the analyser-active flag, the editor settings and the DSP engine itself. Any code, including the editor and the tests, can reach in and change engine or solo state directly. Every file that includes the processor header also pulls in the engine's header. I want this state private behind a small, deliberate interface. Editor and tests should keep the access they legitimately need, so that later engine changes stop rippling across the codebase.

Today the processor's public section ends with a run of plain members. These are `parameters`, `currentPreset`, `outputPeak`, `preEqFifo` and `postEqFifo`, `soloBand`, `analyzerActive`, `editorSettings`, and an `EQEngine engine` held by value. Because the engine is held by value, the header has to include the engine's own header. `processBlock` reads `analyzerActive`, pushes into the two FIFOs around `engine.process`, and passes `soloBand.load()` into `engine.setTargets`. `setStateInformation` and `currentSettings` store and load the `editorSettings` atomics one field at a time.

The root problem is that nothing stops outside code from touching any of this. The tests already assign `processor.soloBand = 3` and poke `editorSettings.uiWidth`. Some of them presumably read engine internals too. I want all of these fields moved into the private section. Outside code should then go through accessors sized to what it actually uses.

For the engine, I'll hold it through a `std::unique_ptr<EQEngine>`. A forward declaration in the header is then enough, and only the processor's source file includes `EQEngine.h`. The constructor creates it with `std::make_unique`, and `prepareToPlay` and `processBlock` switch to `engine->`. Tests that used to reach into the engine's smoothing state get `probeEngine()` instead. It returns an `EngineProbe` value by forwarding to `engine->probe()`, and it needs only the small `EngineProbe.h` header. The header comment should say this is for tests, called on the thread that processes.

I considered keeping the engine by value and only making it private. That would still leave every includer compiling against the engine header, so the indirection is worth it. The unique_ptr to an incomplete type does mean the destructor has to be defined where `EQEngine` is complete. I need to check that the processor's destructor is declared in the header and defined in the source file, not left implicit inline.

The analyser state gets grouped. The two FIFOs and the active flag become a single `AnalyzerFeed analyzer` with `active`, `preEq` and `postEq` members, handed out by `analyzerFeed()`. The single read of the flag that governs both pushes stays as it is. `editorSettings` is already the name the editor and tests use, so it becomes an accessor returning a reference, with a const overload, and the member is renamed to `settingsOfEditor`. Likewise `parameters` stays as a private member behind `parameterState()`, with const and non-const versions.

Solo and preset access move to `setSoloBand`, `getSoloBand` and `getCurrentPresetIndex`. The tests use those names, so I need to check they exist with those exact names. The editor, the analyser component and every test that touched the old fields need updating. The existing tests should keep passing with only the access syntax changed. That covers solo ending on a state load, saved sizes staying within limits, and fuzzed state leaving every value in range. Any test that checked engine smoothing should assert through `probeEngine()` and call it only from the thread that processes, so it pins down the same behaviour as before.